The game is silent: opening capture or the device, mixing each frame, recording audio and the console "pipe" command all do nothing, because sound is still an empty placeholder step. Bikes should be heard live and in --record-audio captures, and "pipe" should retune the viewed engine.

Today the placeholder file gives every sound entry point an empty body. sound_open_capture, sound_open_device and sound_is_open all return false, and sound_mix_frame, sound_capture_tic, sound_release_voices and sound_close do nothing. engine_sound_pipe does nothing either. The header comment lists sound among the subsystems that are not yet in the game. Since the real audio code now provides these names, I delete the empty versions and their declarations so that each symbol has one definition. Keeping empty versions and switching between them would only hide link errors.

Several signatures change, so the callers change too. sound_open_device takes the SDL wave output. sound_mix_frame also receives the volume and computer-volume settings. Capture uses the readback rate and block constants in place of the literals 88320 and 690. The console "pipe" command goes through pipe_command, which reports its own result. Engine voices are created, destroyed and released through the simulation hooks. On shutdown, "Closing audio" appears as a message only if a device was open. A test should record with --rev on one bike and check that the file grows by a fixed number of bytes each tic. The simulator comment gives 1,380 bytes.